The console now asks before trusting a server it has never seen. That breaks the shared test harness, because the development server it starts for tests is unknown to the console. Tests need that server trusted in advance so they can still log in without being asked. Tests also need a simple way to make the server push a notification datagram.

TestServer::start() currently returns early if m_server is already running. Otherwise it calls m_server.start() and warns with errorText() if that fails. Nothing writes the server's fingerprint to the known-hosts file the console reads. With the first-use question in place, every test that uses this helper would probably stop at a modal dialog. I'll have start() call m_server.trustIn(knownHostsPath()) before m_server.start(), and route failures of either call through the same qWarning path. This matches how ConsoleTest::startServer and the hand-over test trust their DevServerProcess. I'm not adding a dialog stub per test, because the first-use question itself has its own dedicated test. That test starts a server without recording it.

For notifications I'll add sendNotification(const QByteArray&) as a thin wrapper over the existing fault() control call. It uses the fault name "datagram" and passes the bytes hex-encoded, so arbitrary binary content survives being passed as a string argument. A test should check that a known datagram reaches the console and that start() still succeeds on a fresh known-hosts path.